The records test fixture opens its database on either a test server URI or a local data.mdb file, then forgets which one it used. Tests that need to reopen or inspect that same database cannot get it. The fixture should keep that location and open the database from it in both modes.

Today SetUp branches on TestsUseServer(). In server mode it asks PgTestServer::Shared() for a new database URI, asserts the URI is not empty, opens db on it and returns early. Otherwise it opens db on home.path("data.mdb"). The URI is a local that goes out of scope, and the file path is never stored. A test that wants a second connection, or wants to reopen the same store after closing it, has to work that out again. In server mode it cannot, because each NewDatabase call probably hands out a fresh database.

I'll add a QString member, location, and fill it in either branch. Then a single db.Open(location) after the branch does the opening, with the LastError message as before. That also drops the early return and the duplicated Open call. The empty-URI assertion stays in the server branch. A test should be able to open a second Database on location and see rows written through db, against both the file and the server.